A networked game has a problem when the guest's computer disappears right after the guest rolls. The disconnect can be a crash or a pulled cable, with no goodbye. The host is left waiting for a player who will never move. Two things should hold in that situation. First, the host should wait idly and not burn processor time. Second, the host player's 「保存して終了」 should work. It should write the game as it stood at the start of the guest's turn. Loading that save should let the guest's turn be played again from the start.

The net game tests already cover guests that are idle, silent or deaf, and a host that goes silent. They do not cover a guest that vanishes in the middle of its own turn, after the host has accepted its roll. The scripted GuestPlayer can be told to stay `silent` or to switch lanes, but it cannot stop halfway. I want a `rollOnly` flag. With it set, act() sends the roll when one is due and then returns before choosing a destination. That leaves the host's `turnPhase` at `TurnPhase::Rolled`, waiting for the rest of the turn.

There are two symptoms to guard against. The first is the host spinning while it waits. The turn loop probably polls for the remote player's next command and, once the socket is gone, keeps retrying without blocking. I still need to look at the host's wait path to confirm this. The second is saving. A save taken in the Rolled phase would either be refused or would record a half-played turn that cannot be resumed cleanly. I would rather rewind the save to the turn's start than try to persist the rolled dice and partial movement. That is the point the game already knows how to resume from, and a guest that rejoins later can simply roll again. Refusing the save would leave the host with no way out except losing the game. So the verdict should report that it saved the turn start, and the test checks this through `savedTurnStart`.

The test sets up the game with a host listening on an ephemeral port and a guest joining with the code. It makes the remote player current, begins the turn, and records the guest's line and station before the roll. It waits for the Rolled phase, then destroys the NetGuest outright so nothing is said on the wire. It waits until `joined()` turns false, so the host has actually noticed the loss. A wait that is merely stuck would not count.

For the idle check, I run a plain QEventLoop for one second and compare `std::clock()` before and after. The budget is a twentieth of a second of CPU. That is loose enough for timers and socket housekeeping, but a busy loop would blow through it. The failure message prints the measured seconds, so a regression shows how far off it is. This check depends on the machine somewhat, but the margin is wide.

Then the host's own player saves. Seat 0 is given an EmptySeat standing in for a person at the board, and `Command::save(0, 3)` is applied. The verdict must succeed and must say it saved the turn start. Reading slot 3 back into a copy of the loaded state, I expect `curPlayer` to be 1. I also expect the guest's `playerRosen` and `playerEki` to equal the position recorded before the roll, not a position reached afterwards.

Finally, a fresh HostGame is built from that saved state with `resumeGame` set. Both seats are given the same scripted player, and the board is shown. A roll for player 1 must then be accepted, which proves the guest's turn really restarts from the top. The host-side fixes belong in the net session and save code, and those changes still need writing. The test needs `<QEventLoop>`, `<ctime>` and the save-slot header for `readSlot`.